When the program starts while another program holds the database file, or the file isn't one of ours, startup still runs the upgrade and reads settings. Instead the user should get one clear notice, the program should keep waiting quietly until the file is free, and then open normally.

Today FormShow calls CreateDatabase. If the result is 0 or -1 it calls store::upgradeDatabase; whatever the result, it then reads Modules_Sale and Modules_Donation to show the module buttons, and then calls CheckForUpdate. Nothing checks whether the file is locked by another program or is a foreign file, so a busy file just stalls or fails inside the upgrade. I'm moving the post-create steps into a private openDatabase method driven by store::checkDatabaseFile. On Busy it shows the message once, shortens the busy timeout, and starts a QTimer member, retryOpen_, that calls openDatabase again until the file is free. A blocking loop would freeze the window.

Once the file is free, the timer is torn down and the normal busy timeout is restored. Foreign stops after its message. Only Ready runs the upgrade. CheckForUpdate moves out so it still runs while the program waits. A test should pin that the busy message appears only once, that the timer stops when the file frees up, and that a foreign file is never upgraded.